Two of the refusal messages are still in Spanish while the rest of the program speaks English. One says the entered value is not valid; the other says only non-cohesive sediment is considered and writes "micr" where it means micrometres. A third message misspells "length" as "lenght". Users see all three, and the line-based calculation interface returns them in its JSON answers. The messages should be clear English with the correct spelling and the µm unit. They should also be marked as translatable, so that other languages can be added later instead of being hard-coded.

Today the two refusal texts are plain constants, kInvalidValueMessage and kNonCohesiveMessage, holding Spanish strings: "El valor ingresado no es válido." and "Solo se considera sedimento no cohesivo (d50 > 62 micr)". The too-short-protection message reads "The lenght of the protection is insufficient to be effective". The case runner copies these strings into out["error"]["message"] and into out["messages"]. The hostile-line run compares the message of each answer that carries an error with the invalid-value text. So the strings are part of the observable output and not just display text.

I am rewriting the refusal constants in English: "The value entered is not valid." and "Only non-cohesive sediment is considered (d50 > 62 µm)". I am wrapping them in TALDOR_TR_NOOP under a "Refusal" context so they can be extracted for translation. That means including the Language header beside Translate. I am taking the same approach with the box catalogue captions under "Input box". A no-op marker fits better than translating at definition time. The constants are read in several places, and callers need the English source string to stay stable. The spelling fix for "length" goes wherever that text comes from; I still need to find its source.

The µm sign is multi-byte UTF-8. The exact-dump assertion on out["error"] joins raw string pieces, so the new text has to survive JSON serialization unchanged. The pieces of that assertion need re-splitting around the new wording. The key order should stay the same: box, message, detail, code. While touching the catalogue tests, I am also fixing the porosity unit from "[m]" to "[-]".

Many tests hold copies of these texts, and every copy must change. These include the refusal test in the CLI, the road and case-road tests, the IsOwnMessage set, and the Qt test helpers kInvalid, kNonCohesive and kTooShort. Separately, the crossing-line answer shape now expects a note_codes array next to notes, the same length as notes, which I need to add and cover. The tests should pin the exact new English text in the error message, in the messages array, in the full JSON dump, and in the per-line refusal of hostile input.